A GPS port message that has to wait behind another box, such as "GPS Could not be opened" or "Only COM1- COM4 allowed in UNIX", still pops up later even after the port has been opened, lost again, or chosen anew. The user then sees a stale error. A waiting message of this kind should show only if it is still true when its turn comes. Standard error should still record the dropped message.

Today, ShowMessage called with a notice (not a question) during work or while a box is up calls Keep, which queues a Waiting entry, and ShowWaiting later shows every entry unconditionally. The GPS code reports a failed open through ShowMessage from inside reopen.TakeAgain and from ReportUnsupportedPort. If the box in the way stays up while ticks continue and the port is then taken or reset, the old complaint still appears. I will give Waiting an optional stillTrue predicate. ShowWaiting checks it before showing and, when it is false, writes the text with a "not shown: no longer so" note to standard error. A new ShowMessageWhile in the header carries the predicate, built from ReopenRule::StillTrue. I prefer this to purging the queue when the port opens, because the message layer knows nothing of ports.

Keep drops duplicates by key. So when the same message is said again, I refresh the waiting entry's predicate with the new one. Otherwise a message that became true again after a change would be lost. The existing Keep calls need an extra empty field. On the GPS side, ChoiceChanged resets the rule and clears lastUnsupportedName. OpenPort should stop opening a bare port name as a relative file and instead return a failure with a cause. A test should cover each case while another box is up: still missing, taken, taken then lost, reset, and owner destroyed. It should check each both said once and said again.